In StoreSeries, addPoint and addSpanPoint each repeat the same steps to turn a stored sample into a pixel position: look up the sample, scale its value, and map non-finite results to a NaN point. Consolidate this logic so both paths share it and cannot drift apart.

Right now addPoint and addSpanPoint each fetch the Sample from pyramid_.order() at the given position. Each multiplies s.value by scale_ and checks std::isfinite on the result. Each then either calls coordsToPixels(s.time, y) or produces QPointF(Nan, Nan). The only difference is the tail: addPoint appends the point to lines_, and addSpanPoint pushes a span of {x, y, y} into spans_. If someone later changes how a point is computed, for example how non-finite values are treated or how scale_ is applied, they have to remember to change both copies.

I'll pull the shared part into a const helper that returns the pixel QPointF, and have both callers use it. A const member fits because the computation only reads state. Behaviour should stay exactly the same, including the NaN point for non-finite values. A test should check that a finite sample and a non-finite sample give the same lines_ and spans_ contents as before.